Copying or handing over a polynomial record prints its own "can't allocate space for termlist" or "can't allocate space for poly" line when the heap refuses a block, and reports only a bare 1. Callers cannot tell which block failed, or decide whether and where to report it. The outcome should be returned as a distinguishable result, with the message text still available for callers that want to print it.

Today allocateCopy prints one of two messages to ctx.out and returns 1 when either the term block or the row block is refused, and it releases the term block first when only the row block fails. copyPolyRecord and takePolyRecord pass that 1 straight back, so the only record of which block failed is the printed text. The tests have to read the output buffer to check the failure. I want a small enum in the header with kDone, kNoTermlist and kNoPoly that the three functions return. A separate function then maps each status to the existing message text, returning an empty string for kDone. Adding an out-parameter to the int-returning functions would work too, but an enum typed return makes the success and failure paths harder to mix up.

allocateCopy stops printing. It still frees the term block when the row block is refused, so nothing is held on either failure. takePolyRecord falls back to copyPolyRecord for the non-handover cases and returns the status unchanged, so it still fails exactly where a copy would. Callers that compared the result against 0 or printed nothing themselves probably need a look, and any that relied on the message should print copyFailureMessage. The tests should check each status directly: kNoTermlist when the first request fails, kNoPoly when the second fails with two live blocks left, and kDone otherwise.